Reading a mode's best-run time only tells callers a message string, so "could not read the time log" and "here is something to tell the user" are the same signal. Callers should be able to show a message and still go on when the file was read.

Today ReadBestRunTime returns the QString from LoadRecordFile, and LoadFrmNigate treats any non-empty text as a failure: it shows it and returns nullptr. That ties refusing to open the drill to whether some text came back, not to whether the time log was actually read. Other readers, such as BuildWeakList, LoadReferenceChart and ReadEntryLogs, are moving to ReadRecordFile, which returns a RecordFileRead carrying both a readable flag and a message. So I'll have ReadBestRunTime return that whole result instead of flattening it to text.

The header needs to include platform/record_io.h, and its comment should say that an unreadable log gives no time. The body still reads an unread file as zeros, so bestTime stays nullopt. LoadFrmNigate should then show any message and return nullptr only when readable is false. The test should check read.readable, not the message being empty, for the case where a folder sits at the log's path.